Every rotated text draw leaves an extra reference on the shared text work image behind, so the count keeps growing with each call. Drawing rotated text should leave the work image's reference count exactly as it was, whatever the angle.

In DrawRotatedTextSoftware, the rotated branch makes a view onto the work image and draws it into the target with DrawMemImgPlain (or the other draw call in that branch). That view probably takes a reference on the underlying image, and nothing gives it back. So GraphicsSystem.textImage.base->refCount goes up by one on every rotated draw and never returns. My fix is to call ReleaseMemImg on the view right after the draw and before the colour scale is restored. I release it inside the same block that creates it, so both draw paths give it up. I want to check whether the zero-angle path takes the same branch or a different one.

The test belongs in the existing scaled-and-rotated case. It records the refCount, then calls DrawRotatedTextToHandleW with angles 0.0 and 0.5 on mixed text ("Ab字"). After each call the count must equal the recorded value. That covers both the unrotated and the rotated route, and the test then checks that the clip area and colour scale are unchanged.